When the host starts a program after a Qt session has ended, that program inherits the descriptors the web engine opened during the session: its sockets, pipes and files. Those inherited descriptors keep the engine's helper processes alive after the host exits, for as long as the child program runs. Programs the host starts should not inherit anything the session opened.

Today QtSession's destructor, for a ready session, resets the dispatcher and flushes deferred deletions, and then stops. Whatever the web engine opened in the meantime stays open without close-on-exec, so any later exec in the host carries those descriptors along. A child that holds the engine's sockets or pipes keeps the helper processes from seeing end-of-file, so they outlive the host. I can't make the engine set the flag itself, and closing the descriptors outright would break whatever still uses them. So I record the descriptors open when the session starts, and at the end I mark close-on-exec only on those opened since. Descriptors the host owned before the session keep their flags.

The record has to be taken early in Impl, before the session touches Qt. I declare it as Impl's first member, and that probably covers it. The marking runs only in the ready branch of the destructor, after deferred deletions, so descriptors opened while that cleanup runs are caught too. I also update the class comment. A test should open a descriptor inside a session and check that it carries close-on-exec afterwards, and that a descriptor opened before the session keeps its original flag.